Two benchmark files each carry their own near-identical copy of a routine that writes a quality-95 random-noise JPEG, which JPEG compresses poorly and so gives a large file. The copies differ only in image size constants, seed, and the comment about expected size. Any future change, such as error handling, has to be made twice, and the copies can drift apart. I want one shared noise-JPEG writer that benchmarks pass a path, dimensions and seed to. The generated images and the benchmark results should stay the same as today.

Today the CSV-import benchmark defines its own write_noise_jpeg(path, seed). It opens the file with fopen and sets up a libjpeg compressor with the RGB colour space, jpeg_set_defaults and quality 95. It fills each row from a std::mt19937 seeded by the caller, masked with 0x7f, and writes kJpegWidth by kJpegHeight scanlines. The set-up calls it three times, with seeds 1, 2 and 3, for the names in kJpegNames. The other benchmark has the same body with the seed fixed at 7 and no seed parameter. The only real differences are the dimension constants and the seed source, so the routine can clearly be shared.

I'll move the body into a bench helper, declared in bench/noise_jpeg.h, as vel_bench_write_noise_jpeg(path, width, height, seed). Width and height become parameters because each benchmark has its own kJpegWidth and kJpegHeight. Keeping those constants local makes more sense than baking one size into the helper, since they probably also feed other sizes and ratios in each benchmark. The seed is explicit in both call sites, so the second benchmark passes 7. Its output then stays byte-for-byte what it was, provided the helper keeps the same generator, mask, quality and row loop. A default seed argument would hide that, so I'm not adding one. The helper is the natural place to check fopen for failure, which neither copy does. I would keep the current behaviour otherwise so the numbers don't move.

Once the bodies are gone, both benchmarks drop the jpeglib.h and random includes. The build files need a look. The bench target that compiles the new source needs libjpeg linked, and the individual benchmarks may no longer need it directly. I also need to check that cstdio and vector are still included wherever they are still used.

A test, or a simple comparison run, should show that files produced through the helper with a given size and seed are identical to what the old code produced. Size should follow the given dimensions, and seeds 1 to 3 should still give three distinct files.